When we are connected over IPv6 and the server reports the host it sees us as, that report is an IPv6 address. The client treats it like a host name to look up as IPv4, so the DCC address handling misfires and the status note about which address DCC offers use is wrong. Over IPv6 we want offers to use the connection's own address. The status window should show that address, whether it is IPv4 or IPv6.

Today ownHostSeen probably takes the early adoptServerView path only when the seen host is already an IPv4 address. Anything else goes to resolveIPv4Later, which asks for an IPv4 address of the text. An IPv6 literal such as "2001:db8::5" is not a name, so that lookup is pointless and at best lands in adoptServerView with no answer. Also, adoptServerView builds its status text from the local IPv4 value through formatDottedAddress. On an IPv6 connection that can only print "?" or a meaningless dotted number.

I will check parseIPv6Address(name) before the lookup. Over IPv6 no router translates our address, so what the server sees is our own address and adopting it gains nothing. In that case I set serverViewAddress_ to 0, which makes offers carry the connection's own address, then write a status note naming both addresses and return without starting a lookup. For the text I add a const helper, ownAddressText, built on connection_.localIpAddress(). An IPv4 address prints dotted, a zero IPv4 prints "?", and anything else goes through formatIpAddress. adoptServerView uses the same helper, so both notes agree. The header needs the declaration. A test should feed an IPv6 literal as the seen host and check three things: no lookup starts, serverViewAddress_ stays 0, and the note shows the connection's address.